The stereo capture rings for the client channels past the device inputs (the comment calls them channels 5 and 6) have no device signal behind them, yet today they do not go through the paired fill that the lower channel pairs use. When both are enabled and unlinked on a non-ASIO slot, they should get a pair of silent frames in a single walk, with the ring's frame count updated just as it is for the other pairs.

In deliverCaptureBlock the paired fast path is taken only when c is even, c + 1 < DEVICE_CHANNELS, both bits are set in the mask, the slot is not CLIENT_SLOT_ASIO and neither routing entry is linked. Because of that bound, the client channels at or above DEVICE_CHANNELS never reach the pair branch and fall through to whatever handles single channels. I still need to check what that fallback writes for them. I want the bound raised to CLIENT_CHANNELS so those channels share the pair logic: the ring lookup, the count test and the write of ring->counters[1]. Inside the branch, a pair with c >= DEVICE_CHANNELS must not read block + c or peak + c, since there is no device input there. So I clear both segments that channelRuns returns, using memset of runs.count[k] times 8 bytes, and skip any segment whose count is zero.

This is a branch inside the existing path rather than a separate loop, so ring handling stays in one place. Those channels never set measured flags. A test should enable both upper channels on a non-ASIO slot, unlinked, and expect count zeroed frames with counters[1] equal to count, including when the ring wraps into a second segment. It should also check that a linked upper channel still leaves the pair path.